The notify sources, their header, the notify tests and the config header have drifted from the project's formatting style. Several lines run past the column limit, including a comment in the config header. Some calls are wrapped differently from how the formatter wraps them, and one ternary is split although it fits on one line. The fmt and jsoncpp includes sit in their own group after the standard headers. The formatter should leave these files unchanged, so that style checks pass and later reviews show only real edits. Behaviour must not change.

The notifier source builds and works, but it does not match what the formatter produces. In Spawn, the loop that fills envp keeps its body on the same line and runs past the limit. The same happens with the loop in Notifier::Run that appends name=value pairs from notification.variables. The RunShellCommand signature packs timeout and kill_after onto one line, and that line is too long. The call to RunShellCommand in Run is broken after the equals sign rather than after the opening parenthesis. The "SIGTERM did not end it" ternary is split across two lines even though it fits on one. None of this affects behaviour. It only makes the files fail a formatting check and adds noise to later diffs.

The includes also need attention. The formatter sorts fmt/format.h and json/value.h, which are angle-bracket headers, into the block with fcntl.h, poll.h and the other system headers. So they belong between fcntl.h and poll.h, not in a separate trailing group. I am also adding <algorithm> to the standard block. Something in this file probably relies on it only through another header, and including it directly keeps the file from depending on that. I still need to check which call needs it, so I don't add an include nothing uses.

I am running the formatter instead of hand-editing these spots. The code has a consistent style already, and a hand edit would likely miss cases or break lines in a way the next formatter run undoes. Running it over every affected file in one pass also makes sure the declaration and definition of RunShellCommand wrap the same way. The argument list keeps the same order, names and types, so callers are unaffected.

The same pass touches other files. The notifier header reflows its RunShellCommand declaration. The notify tests rewrap the two direct RunShellCommand calls and two RunHost argument vectors. The reflow leaves each argument string as it was, including the shell commands with their quoting and escapes, which matter to the tests. The config header has a comment line that lists the keys of a system and the rule about control characters, and it runs over the limit. I am rewrapping its prose without changing the words, so the documented keys stay the same.

No new test is needed, since nothing should behave differently. What does need pinning down is that the formatter reports no changes on these files afterwards, and that the existing notify tests still pass. Those include the EPIPE and output-flood cases and the end-to-end rectifier fault and hanging-command runs, which confirms that the rewrapped strings and arguments are intact.